The test for planted links only runs against the default data folder under `.local/share`, in a separate test from the whole run. So it never checks the run that puts things in the way on purpose: programs started from a folder whose name has a blank, and a data folder named elsewhere. Links at every place the run writes should be replaced by the run's own files in that whole run too, and nothing outside should change. The list of places the run writes should follow whatever data folder the account uses, not one fixed path.

Today `Account::targets()` builds the list of every file an install writes: three components under `.local/share/Quillmere/windows/system32/`, the program files under `Applications/Quillmere/`, and five desktop entries given as literal paths. Three of those entries sit under `.local/share/applications/Quillmere/`. The data folder is written into the helper four times, so it can only describe an account whose data lives in the default place. `plantedLinksAreReplaced` uses it on a fresh `Account`. It links each target to a file in an `elsewhere` folder, some missing, some real, one a folder, then installs and checks that every target became a real non-empty file and that `elsewhere` did not change.

`wholeRun` is the test where the environment is unfriendly: a registering program in a folder with a blank, and probably a data folder other than the default. I infer that because the new targets are built with "my data". I still need to look at the start of `wholeRun` to confirm how it points the account at that folder. Keeping the links check in a separate test against the default layout means the link handling is never exercised when paths have blanks or the data folder moves. That is where a path built from the wrong base, or split on a space, would show.

I make `targets` take the data folder as an argument. Components and application entries are built from `data` plus their fixed tail. The desktop and autostart entries stay fixed relative to home, since they do not depend on the data folder. I also considered giving `wholeRun` a second copy of the target list, or adding a parameter with a default of `.local/share` to keep the old test. But the old test would then cover a subset of what the merged one covers. One whole run that sets up every obstacle at once is the better test of the paths the run really writes. So I drop `plantedLinksAreReplaced` and move its setup into `wholeRun`. The comment now describes both the blank-in-path registration and the link replacement.

The order of the list matters, because the setup keys on the index. Entries 0 to 2 are the components and are linked to missing files. Index 4 is a program file linked to a folder holding `inside`. Everything from index 3 on except 4 points at a real file holding the user's text. I keep the components first and the program files next, so those indices mean the same thing as before. The application entries now come before the desktop and autostart entries, but all of them fall in the "real file" branch, so only their order changes. The links go in after the registering program is set up and before `account.install()`. The `elsewhere` snapshot is taken once the links exist, so the victims created on purpose are part of the baseline.

After the install, the test keeps the finish-caption check and adds that `snapshot(elsewhere)` is unchanged: nothing reached through a link was written, and no missing victim was created. It also checks that each target is not a symlink, is a regular file, and is non-empty. I fold those three into one `QVERIFY2` naming the target, which is enough to find the failing path. The existing checks on the log and on the registering program's arguments follow unchanged, so the link replacement must not get in the way of registering the components.

If other tests call `targets()`, they will need a data folder passed in. That still needs checking, and probably `.local/share` is right for those. The install code itself may need no change if it already resolves the data folder. The merged test will tell.